In the test that checks the assign buttons show their whole captions in every language, the page fixture variable is called `bench`. That name doesn't match what the object is. It should be named consistently with the fixture type so the test reads clearly next to the others. Behaviour must not change.

The test AssignButtonsShowTheirCaptionsWholeInEveryLanguage builds a TPageFixture under the local name `bench`. It loops over six languages and, for each, sets the language through DB->Option(), notifies the router with enLanguageChanged and processes events. It then looks up ButtonGroupNewDevice and the two tool buttons through `bench.Find`. The name `bench` says nothing about the TPageFixture type. It probably also differs from what other tests in this file call their fixture, though I'd want to check.

I'll rename it to `fixture` at the declaration and at both Find calls, and leave everything else alone. The assertions stay the same: width at least sizeHint and geometry inside the group rect, along with the SCOPED_TRACE calls. This is a pure rename, so no new test is needed. The existing test compiling and passing is enough to show nothing else moved.